Loading an elevation model from a path that is a named pipe, device or socket hangs or reads without end. A pipe nobody writes to blocks the open for ever. The loader should refuse such paths at once with the usual German file-access error naming the file. The refusal should say the path is not an ordinary file.

Today the GdalElevationModel constructor rejects only a directory, using std::filesystem::is_directory. Anything else goes straight to GDALOpenEx. For a FIFO with no writer, that open blocks forever. A character device would be read endlessly. I could try checking for each special kind in turn, but it is simpler to require std::filesystem::is_regular_file after the directory check. That one test covers pipes, devices and sockets. It follows symlinks, so a link to a real file still loads. A path that does not exist will probably also fail this check. I should look at whether a missing file was meant to reach GDAL for its own message.

The error keeps ErrorKind::File and the "Dateizugriff verweigert" heading. It adds "keine gewöhnliche Datei (Gerät, Pipe oder Socket)". In the existing table-driven test I add a case: make a FIFO named pipe.tif in the temp dir with mkfifo, which needs sys/stat.h, and expect ErrorKind::File with that phrase. If the check regresses, the test hangs instead of passing, which makes the failure obvious.